The test suites use two temporary-folder helpers that name the same operations differently. One spells them `write`, `read` and `exists`. The other spells them `Write`, `Read`, `Has`, `Path()` and `File(name)`. Anyone moving between the engine's tests and the tovak tests has to remember which spelling goes with which helper, and shared test utilities cannot treat the two alike. I want one vocabulary for both: `Write`, `Read`, `Exists`, `path()`, and `folder / name` for a file's location. Every test should then read the same way, and no test's behaviour or assertions should change.

The hostile-folder tests here drive the engine through a fixture member called `folder`. They stage files with `folder.write(...)` and check for the summary with `folder.exists("semis4.mls")`. They also call `folder.path()`, `folder.runEngine(...)` and `folder.stageKeyTables()`, plus the free function `runEngineIn`. The tovak tests use a `WorkFolder` that already capitalises `Write` and `Read`, but it spells the rest `Path()`, `File(...)` and `Has(...)`. Neither helper is wrong on its own. The cost is that the same idea has two names depending on which helper you hold.

I am settling on one set of names. The verbs `Write`, `Read` and `Exists` are capitalised, which matches the style `WorkFolder` already uses for its actions. `path()` stays lowercase, like `std::filesystem`. File locations are built with `folder / name`, which reads like joining two paths, so `File(...)` is no longer needed. This choice keeps some existing names: `path()` is already lowercase here, and `Write` and `Read` already match over there.

In this file the work is mechanical. The `write` calls become `Write` and the `exists` checks become `Exists`. `path()` keeps its current spelling, so the `std::filesystem` calls built on it do not change. `runEngine` and `stageKeyTables` are specific to this fixture and not part of the shared vocabulary, so I leave them lowercase. Whether they should be brought in line later still needs a look.

The helper classes themselves need the matching renames. So does every other caller: the loaded-library tests, the calcer tests, and the tovak stop-code tests with their lambdas that remove or replace files. I also need to search the project for any caller I have not accounted for. Because the old names go away, the compiler will report anything I miss.

No test should change what it asserts. The guarantees stay as they are:
- A symlink to an endless device is refused with its table's code.
- A folder in place of a work file yields `RATEKIT_SUMMARY_NOT_WRITTEN` or `RATEKIT_INPUT_UNREADABLE`.
- A folder under a plain file is refused.
- A read-only folder leaves no `semis4.mls`.

The check for this change is that everything builds and these tests pass unchanged.